The readable name given to a path's last component guesses GB18030 on its own. That makes it disagree with how the rest of the program reads names, and it can mangle single-byte code-page names such as Latin-1 ones. Names should read the same way everywhere, and a produced name must never contain a slash.

Today readableName takes the bytes after the last '/' and tries a stateless GB18030 decoder. If that gives text without error it returns it as it stands. Otherwise it falls back to UTF-8 and turns replacement characters into '_'. GB18030 accepts almost any byte pair, so a name in a single-byte code page comes out as Chinese. This also ignores what textcodec::DecodeName decides for the same bytes. DecodeName now tries UTF-8 first, then the plausible readings, then GB18030, so the two can disagree about one file.

I'll hand the last component to textcodec::DecodeName and keep the replacement-character handling and the "_" fallback for an empty result. A decoded name can come out with a '/' even though the component's bytes have none. Because the result is used as a name, I also turn '/' into '_'. Tests should pin down these cases: a Latin-1 name like "Café" reads as a word, a GBK name still reads as Chinese, undecodable bytes become '_', and an empty last component gives "_".